On the production weighing page, operators cannot see the tare, net weight or quantity a recording will store until they have already confirmed it, so mistakes surface too late. The crew ("Turma") selector is a dropdown that is awkward on a touch screen. "Confirmar Pesagem" does not stand out as the page's main action. When confirmation decides the TRB must be corrected, the operator is not sent back to that field. The page should show the computed figures live, offer crew as touch choices, make the main action prominent and return focus to TRB when needed.

Today buildWeighingPage places its fields at fixed grid rows. Captions and fields for "Bobina de Origem" and TRB sit on rows 4 and 5. The confirm button spans rows 6 and 7 beside a crew combo box. The status line is on row 8, and the keypad spans rows 0 through 8. Stretch is set on rows 1, 3, 5 and 7. Confirm is a plain button with its height forced to one and a half units. Crew is read from the combo's currentText in weighingInputs. Nothing shows the operator what the recording will compute. The tare, net and quantity appear only after sBitBtn10Click runs the recording. applyOutcome always proceeds to keep the order quantity and handle the label. It has no path that just sends the operator back to TRB.

The shared weighing page is gaining a live scale readout and a crew row built from touch choices, and the other screen moves to them as well. So this page should stop hard-coding its rows. I'll ask beginWeighingPage for the version with the live panel by passing true; the losses screen passes false. Then I'll lay out from FirstFreeRow downward with a running row counter: captions, then fields, then the crew row across both columns, then a primary confirm button across both columns, then the status line. The keypad spans from 0 to whatever row we reach, so it can't fall out of step with the fields. Stretch goes on rows 1 and 2 and on the field and confirm rows. The combo box include goes, and turma comes from the choice group's checkedText.

For the preview I want the exact numbers the confirmation would store. A second calculation on the screen could drift from the recording. So updatePreview builds weighingInputs from the current order and calls ProductionRecording::computeWeighing with TareSettings::read(m_context.config). The unit comes from TareComputation::labelUnit on the order's c2Um, and the result is handed to the live panel's showPreview.

The preview must never tell the operator anything itself. Reporting problems is the confirmation's job. With no current order record or an empty weight field, it shows nothing. When the tare settings carry a refusal, it shows nothing. A DataError from reading order values or computing is caught and only logged under a new debug category, and the panel gets an empty result. Calling it near the end of enterWeighing covers arriving on the page. It probably also needs to run whenever the weight, units, TRB or crew change. I still need to check where those signals get connected.

applyOutcome gains an early branch. When the outcome asks to go back to TRB, focus moves to m_trb and nothing else happens. The kept order quantity and the label text must not change on that path. I need to confirm that the confirm logic actually sets that flag in the cases where TRB is the problem. The header documentation for the crew control also changes from sComboBox1 to the Turma choices.

Tests should pin several things. The preview's tare, net and quantity equal what a confirmed recording stores for the same inputs. An empty weight, a missing order, a refusal and a DataError each leave the panel without figures, and none of them raises a dialog. The crew value passed to the recording is the checked choice's text. A backToTrb outcome focuses the TRB field and leaves the kept order quantity unchanged. A layout check that the keypad spans every row used by the fields would catch a later row being added without the span following.